When a link such as nochat://team/room has no handler, the "Failed to open Chat" log line for xdg-open's exit status 3 claims "a tool it needs is missing". That misleads anyone reading the log. It should say that nothing on this system can open the address.

xdgOpenFailure turns xdg-open's exit code into words for the log. For 3 it returns "a tool it needs is missing". xdg-open also uses that status when no handler exists for the address's kind, which is the usual reason a chat link fails, so the wording is wrong in the common case. I am replacing it with "nothing here can open it", which covers both causes, and adding a short comment that names them. The other codes keep their text.

The test for an unhandled nochat link currently expects xdg-open's own phrase, "no method available for opening 'nochat://team/room'", inside the logged failure. The test already asserts that the raw output contains neither "xdg-open" nor "not found", so that tool's own wording never reaches any stream we read. The log line therefore has to come from the exit status, not from xdg-open's text. I am changing the test to expect "could not open nochat://team/room (exit status 3: nothing here can open it)" and adding a comment that says why. The test should still check that exactly one failure is logged, that the popup shows the localized popup.openFailed text for "Chat", and that the controller keeps showing. The code that builds the "could not open … (exit status …)" prefix probably already produces that form, but it still needs a look to confirm.